The tail integration for the normal-inverse Gaussian law sets its length scale from the far-tail decay length 1/(alpha − beta), capped by the distance from the peak. For laws with alpha·delta tiny, the density is Cauchy-like over many decades before its exponential tail sets in, so that scale is far off and the tail mass suffers. The tail code should use the density's local decay rate at the start point. The quantile search already computes exactly that rate privately, and the two must stay in agreement. The quantile results must not change.

In this file, an anonymous-namespace helper `decayRate` computes −d ln f/dx at a point as (d/q)(alpha·K0/K1(alpha q) + 2/q) − beta. It is its only user of the Bessel K0/K1 ratio header. `startingPoint` calls it inside its safeguarded Newton loop, where f/rate approximates the tail mass. The loop treats a non-positive rate as being left of the mode and moves right.

The tail integrator now needs that same quantity to size its rule: 1/rate, capped by the peak's scale plus the distance from the mode. A second private copy could drift out of step with this one. So I am moving the function next to `nigSlope` in the shared law/point code as `nigDecayRate`, declared in the header beside `nigScaleByDensity`, and calling it from `startingPoint`. The formula stays as it is. This file then has no use for the Bessel ratio include, so I am dropping it. The shared source has to reach `besselK0K1Ratio` through its own includes, and that still needs a look. While I am here I am wrapping two over-long lines: the fallback `next` assignment in `startingPoint` and `nearest` in `shortStepMass`. Their logic stays the same.

The edge case that matters is rate ≤ 0 at or left of the mode. `startingPoint` already bisects or steps outward on `!(rate > 0)`, and the tail caller will fall back to the distance-from-peak length when the rate is not positive. A NaN rate also fails `rate > 0` in both places, so it is routed the same way. For Cauchy-like laws the local rate can be much smaller than alpha − beta near the start. That is why the tail rule's outward reach grows as well.

Tests should check that quantiles come out bit-for-bit or near-identical across a range of skews, since the starting point must behave as before. They should also check that tail masses for laws with very small alpha·delta now match an independent reference, including starts near the mode where the rate is close to zero.